On Windows 8 and later, a user can tick the JAR association box, save, and still see JAR files open in another program. This happens because the user's own choice of default app overrides what the program writes under HKEY_CLASSES_ROOT, and the user gets no explanation. When a save makes the program the handler but the user's choice names another program, the user should be told that this is why, and where in Windows settings to change it.

Today the settings header lists only the HKEY_CLASSES_ROOT keys the program writes and the JavaSoft keys it reads. A save refreshes the association paths, applies the association when FModified is set, and tells the shell. Nothing looks at HKEY_CURRENT_USER's FileExts\.jar\UserChoice, which Explorer prefers, so the save looks successful while Explorer keeps opening JARs elsewhere. Windows protects that key against programs, so writing it is not an option. I only read it and then tell the user where to change it. The header gets the UserChoice key path, its ProgId value name, and the application ProgID "Applications\Marbloom.exe". Either that or the program's own ProgID counts as "this program".

The comparison ignores case, using the code page's Upper. A missing key, an empty ProgId, or a read error counts as no choice, because the save has already succeeded. The notice appears only when FModified is set and the box is checked. Tests should cover both ProgID forms in mixed case, no choice, an empty choice, another program with the box off, and a save that did not apply the association. They should check the exact text and style of the notice, that OK still terminates, and that nothing ever writes under UserChoice.